With 3D mode on and perspective enabled, the room projection set up for drawing does not match the reference behaviour. In perspective, 2D-style drawing at depth 0 should come out vertically mirrored compared with orthographic mode, and the plane z = 0 should exactly fill the view. Otherwise games that mix 3D mode with ordinary room drawing render upside-down or misscaled.

When d3d_start is active and d3d_set_perspective is on, the room projection built from DrawSetProjection(0, 0, kW, kH, 0) has to be a perspective frustum placed so that room coordinates on the z = 0 plane map one-to-one onto the view rectangle. It also has to keep the y sign of the reference runtime. That runtime does not flip y the way the orthographic room projection does, so a shape at room y 5..15 shows near the bottom of the image rather than the top. I suspect the present code either uses the orthographic mapping in both modes or flips y in the perspective matrix as well. I still need to check exactly which in the projection setup. The fix belongs where the room projection is chosen from the perspective flag. It should not go in the individual draw calls. The orthographic path must stay as it is.

The test should run both modes in one loop. For each mode it draws a red square at 5..15 and checks one pixel inside the square's expected position and one black pixel at the mirrored position. It then draws a full-room rectangle and checks that both corner pixels are red, which confirms the frustum's z = 0 slice covers the whole view exactly.